Diagnostics from the module client still go through the old home-grown trace call, with manual trailing newlines. Other parts of the app are being moved to Qt categorized logging. The module client's socket-failure messages should follow, so they can be filtered and routed like everything else.

In NetModuleClient, two places report socket failures through trace(TraceAttr::Normal, ...) with a hand-appended "\n". One is a failed sendTo inside the retry loop of exchange. The other is a failed open in read. The module search code and the module command are moving to qCDebug under lcModule, so this file should use the same category. That way all module traffic diagnostics can be switched on or off together. Qt adds its own line ending, so the trailing "\n" in the format strings goes away. The message text otherwise stays "Module %s: %s" with the formatted IPv4 and socket.lastError().

Control flow must not change. A failed send still falls through to awaitReply on the same attempt, and a failed open still returns the empty Read. This file probably needs the header that declares lcModule, which still needs a check. A test could force an open failure and assert that read() returns an empty result and that a debug message under the module category is emitted without a doubled newline.